Grid column titles get cut off. A column opened with a fixed width can come out narrower than its title. Turning on sortable titles leaves no room for the sort marker. A title that a window makes bold measures wider than the header expects. A coloured title is drawn in the plain header colour. Printouts repeat a shared upper title band over every column it spans, and copies and printouts leave icon columns blank. Every title should show whole at a window's opening size and in the right font and colour. Printed titles should match what the grid draws.

The header sizes each section in sectionSizeFromContents. It takes the widest of the title's levels, measured with the header's own fontMetrics() plus 12, and adds 12 more when the sort indicator is shown. The paint code draws every band with the header font and ButtonText. It insets the text by 3 on each side and reserves only 10 for the sort arrow, so sizing and drawing already disagree. The model can now report a title colour and a bold font through headerData's ForegroundRole and FontRole. The header ignores both, so a bold title is measured too narrow and then elided.

I'll give the header one way to resolve a column's title font: the model's FontRole resolved against font(). A second helper gives the colour, falling back to ButtonText. Sizing and painting will use the same QFontMetrics from that font. The margin and the sort-marker room become shared constants, so the reserved width and the painted width cannot drift apart again. Elided text seems to measure a shade wider than horizontalAdvance, so the size hint allows a little more than the painted rectangle needs. The arrow is drawn after the pen has been set to the title colour, so I have to set the pen back to ButtonText before drawing it.

Multi-level titles add a complication. An upper level that a visually adjacent column shares is drawn once across both. Counting its full width against each column alone would bloat every column in the group. A level counts as shared when a neighbour has more levels than it and the same prefix up to and including it. The last level is always the column's own, so it is always measured.

The size hint alone doesn't help widths that are set directly. In applyColumnSetup, a column with a configured width now takes the larger of that width and sectionSizeHint, but only when it has a title. A column without a title keeps its configured width. setSortableTitles turns the indicator on after the widths are already set, so it must widen each titled column to its new hint too. I'll only ever grow columns there, never shrink them, so widths the user chose survive.

Copy and printout should write what the cell shows. Using cellText instead of text gives icon columns their iconText, and trailing blanks of fixed-length strings are dropped. For printed titles I'll reuse titleRows, which the export code now uses. It blanks a shared band's cells after the first column, so the printed header matches the grid instead of repeating the band text. Each column still prints one line per level it has, and its lines are capped at the number of title rows. When no column has a title, titleRows returns nothing and the printed title is empty.

A test should open each built window at its opening size and check that no title or label is drawn elided. It should also check that a fixed width never ends up below the title's hint, with and without sortable titles, and with a bold title. Printout titles under a shared band should come out empty after the first column. Icon columns should copy their iconText.